When an existing steering-wheel step is edited, the dialog first shows the child's stored values, including the centre it computed. That part works. The problem is what happens next. If the user types new values and then presses "Illustration", fails a check, or goes through the point dialog, the step comes back with the child's old values. The finish then writes those old values, so the user's edits are silently lost. The wanted behaviour is that the first display still shows the child's values, but after any of these detours the step shows, and the finish writes, what the user typed or picked.

Today the edit test for the steering-wheel step pins the faulty behaviour. It builds a Torso/Thigh wheel with a 300 torso clearance and types 280. It presses "Illustration", confirms that dialog, and then expects the returning step to show 300 again and the finish to write 300. So the typed value is thrown away as soon as the step is left and re-entered. I suspect the edit path seeds the step from the existing child every time the step is displayed, not only on its first display. That would explain why every detour resets it.

Three ways out of the step behave alike here: the "Illustration" button, a check that fails and shows a message, and the point dialog. Each one makes the step show again. In each case the user's input should survive. The next display should carry the typed values, and the finish should write them. The first display still has to show the child's values, with the centre and the four position values the child computed. The existing expectation list, with L 2600, W -360, H 690 and the AHP-to-SWC values 450 and 360, stays as the check on the first display.

The approach I prefer is to seed from the child once, when the edit starts. After that, the dialog's own state is the source for every later display and for the finish. Re-reading the child on each display and then trying to merge in the edits would need per-field bookkeeping of which items the user touched. That is more fragile than simply not reloading. It also risks the computed centre overwriting a W the user just typed.

Edge cases need care. In the Illustration case only W of L, W and H changes, so L must still come back as the child-computed 2600 alongside the typed -355 W and 280 torso clearance. In the failed-check case an out-of-range angle of 91 triggers the message. The user then corrects only the angle to 45, and the earlier 280 must still be there. In the point-dialog case the dialog cannot select, which I simulate by making UI_POINT_activate_selection return. The point dialog supplies 2610, -390, 940. The following step must show those as L, W, H, while the untouched torso clearance keeps its child value of 300. Because that dialog ends before it is first shown, its first display cannot be compared with the child's values, so that comparison is skipped for that case.

Beyond the step code itself, the fix must not create a second wheel. Each case should still end with exactly one wheel, so editing updates in place. The point case must write swc_input_x and swc_y from the picked point, not from the child's stored inputs. I should check that the finish reads the same dialog state the displays use.

For the test, I replace the single edit test with a table of three cases under SCOPED_TRACE. Each case has its own answers, a flag for the no-selection fault, and the fields the finish must write. Each case rebuilds the same child with ZR_VPACK_create_steering_wheel and clears the transcript. Where the dialog was shown, each case checks the first display against the child values item by item. Then it checks that one wheel exists and that wheelValue matches each expected written field. The returning step's expected items are given in the scripted steer answers, so the redisplay after each detour is also checked.